The font setters on controls (name, size, bold, italic, underline) and on the printer each copy the same four-line "copy font, change one field, apply" pattern. This is a refactor with no change in behaviour. Collapse the duplication so each setter states only the field it changes and any check it makes. Setting an attribute must still go through the full font setter, so observers see exactly one "Font" change per real change, none for a repeat, and none when a size is rejected.

Today each Control::set_font_* copies font_, assigns one field, and calls set_font. set_font is what stores the font and raises changed("Font"), and it probably skips the notification when nothing differs. The Printer setters in the services file repeat the same shape against PrinterFont. I want a small file-local template in an anonymous namespace. It takes the object, a pointer-to-member into the font struct, and the value. It reads the current font through the public font() accessor, assigns through the member pointer (moving the value, hence the utility include), and calls set_font. I am not adding a generic setter to Control's public interface, and I am not folding these into set_font. Keeping it file-local leaves the public interface as it is.

set_font_size must still throw UiFault with invalid_value for s <= 0, and it must do so before touching anything. In the observer test I want set_font_bold(true) called twice to record a single "lbl_title.Font". set_font_size(0) should throw without producing an event. After that, bold should read true and size should still read 8.25.